Tests on the in-memory network can shape a datagram's fate only coarsely today. A per-datagram filter can drop, duplicate or deliver it, and random faults apply after that. A test cannot hold one datagram back by a chosen amount, send two copies a set time apart, reorder datagrams on purpose, or take back a copy that is already scheduled once some condition has changed. Without that, a chaos-style suite cannot script the exact arrival orders and timings it needs to exercise the client's handling of stray, late and repeated packets.

Right now `Send` records the datagram in `trace`. It then asks `filter` for a `Verdict` and ends in zero or more `Schedule` calls with a delay. `Schedule` posts a task that delivers the datagram if the core is still alive. A test has no say over delay or copy count beyond that three-way verdict. The random faults add their own delay and loss on top.

I want a second hook, a shaper, that takes over completely when it is set. It returns a list of copies, each with its own delay. An empty list means the datagram is lost. This covers loss, duplication with a gap, holding back, and reordering through unequal delays. I don't stretch `Verdict` to carry this, because an enum can't hold per-copy delays. I also don't mix the shaper with the random faults: tests want determinism, so the shaper bypasses both the filter and the faults. Clearing it with an empty function returns to the old path. Each copy may also carry an optional `still` predicate. It is checked when the copy is due, so a test can withdraw a copy after scheduling it. `Schedule` therefore gains an optional predicate that the task checks after locking the core. Existing callers pass nothing, so they keep their behaviour.

The trace must still record every sent datagram, lost or not, so that push stays ahead of the shaper branch. A test should send several datagrams covering these cases: one with no copies, one with two copies apart, one withdrawn, and one delayed. It should then check the arrival order, that nothing else arrives, and that the trace size equals the count sent.